Menu tiles can be pressed with Space, but pressing Return, or Enter on the number pad, does nothing. Pupils expect Return to choose an item in a menu, so keyboard use feels broken. Return and Enter should open a tile's window just as Space and a mouse click do. Headings and tools that are not available yet must still ignore every key.

TileButton is a QPushButton, so it already clicks on Space. Return only presses a button that is auto-default, and a button is auto-default by default only when it sits inside a dialog. The menu is probably an ordinary window, so Return and Enter fall through and nothing happens. Turning on auto-default for every tile would also help here. I would rather handle the key in TileButton itself: override keyPressEvent, treat Qt::Key_Return and Qt::Key_Enter as a click, and pass every other key to QPushButton so Space and arrow keys keep their usual behaviour.

The edge cases are the tiles that must stay inert. A heading probably has no focus, and a tool still to come is probably disabled, so I only call click() when the tile is enabled and its focusPolicy is not Qt::NoFocus. The test should be data-driven over Return, Enter and Space. Pressing the key on Command1 should open exactly one Form2. Pressing it on Command14, the heading, and on Command2, the tool still to come, should add nothing, leaving exactly two top-level widgets.